When a lamp and an LED source are both plugged in, the LED's poll overwrites the status the lamp displays. On the tick after connection the lamp's status pane and output readout show the LED's calibration hours (7) instead of the lamp's own (20). The LED also drives the button panel and the hours pane even though the lamp is the source on show. Each light source should keep what its own poll read. The lamp should own the panel and status bar while it is present. An LED beside it that goes silent or comes back must not disturb the lamp's display.

Today the controller keeps one flat set of members for everything: lampDevice, ledDevice, the counts seen, and a single calibrationHours and percentLevel that both PollLampSource and PollLedSource write. In the three-instrument tick test, the lamp's calibration pane therefore reads "7 hours remaining", which is the LED's value from the previous tick. The LED's own poll then pushes SetLampState, SetLightGuideState, the shutter, feedback and lock states, the hours readout and the hours level to the buttons, and writes status pane 1. The old comment in that test calls this behaviour out: both sources write the same status members.

The root cause is that status is shared rather than owned. I could keep the flat members and put a "lamp was polled this tick" guard around the LED's display calls. That would silence the panel writes, but the stored values would still be mixed, so the lamp's next calibration display would still show the LED's hours. Instead I am giving each source its own object holding its own status, with a shared display that only the front source writes to. The lamp is in front when it was polled; the LED is in front only when the lamp is absent. The meter gets the same treatment, so its device, count seen, wavelength, favourites and contrast flags and selected page live in one place. That makes this test file move from raw fields to Lamp(), Led() and Meter() accessors: Device(), CountSeen(), Status(), FavouritesKnown(), ContrastKnown(), Wavelength() and SelectPage().

In the three-instrument test, the expected log loses every button and shell call from the LED's poll and keeps only its driver reads. It still includes led.GetCalibrationTime and led.GetLampHours. The lamp's lines change to 20 hours in both the pane text and SetOutputReadout. The test then pins both sides separately: lamp calibration 20 and LED calibration 7, lamp percentage 50 and LED percentage 30. This shows the LED still reads into its own status instead of being skipped.

The awkward edge case is silence. An LED that stops answering while counted would normally be reported as not answering after a second, via OnSourceNotAnswering. Beside the lamp, that must not write "Source not answering" to pane 0 or grey the lamp state with SetLampState(4). When the LED answers again, it must be read afresh, slow values included. The percentage is otherwise read only every 11th poll, so a return has to force led.GetPercentageLevel on that same tick. Its return also must not blank pane 1 with an empty text. Pane 0 must still read the lamp's "20 hours remaining" at the end.

The new test sets this up as follows. It attaches a lamp with 20 calibration hours and an LED, then runs 12 ticks to get past the LED's first slow polls. It silences the LED for 12 more ticks and asserts neither silence message appears. Then it reactivates the LED and inspects that single tick's log. It searches that log with std::find, so I need to include algorithm.

Beyond this file, the controller class is renamed to ControlPanel. Library binding now calls ResetSelection on the lamp and meter instead of zeroing fields. The poll tick routes through the new source objects and tracks which source is in front. Other tests that poke the old fields will probably need the same accessor migration.